The cube form still looks like a plain grey dialog. Its window is on the standard button face, the legends are black on white, and the list is black on white too, so it stands out from the rest of the program's themed windows. It should follow the shared palette. The window goes on the strip colour, the legends on a group tile, and the list lines on a value well. The list's selection and scroll bars should follow the program's colours as well.

Right now the cube form defines its own button-face grey for the window and for the blank picture. Label1 and Label2 are white with black text, and ListBox5 is white with black text. In the layout file I am switching these to the shared palette. The window and the blank picture take the strip colour, the legends take the group colour with title-coloured text, and ListBox5 takes the well colour with white text. That alone does not change much in the Qt window, because MakeListView builds a QTableView and only sets selection behaviour, scroll mode and the font. The view keeps the widget's default palette, so the control's colour and font colour never reach it.

So in MakeListView I look up ListBox5's Control through cube_form_.window.form and copy its color and fontColor into the view palette's Base and Text roles. I set the rest from the palette header directly instead of from the control. Highlight becomes the replay accent with white highlighted text. Window, Button and ButtonText take the group, button-face and ink colours so the scroll bars and header match. This relies on the ListBox5 control existing once the layout is built. A test should check that the view's Base and Text colours match the control's colours.